When Finish in the new or edit routine wizard has written the routine, the wizard can still act as if saving failed: if a shared cursor on the routineNames or routine table then fails to read its rows again, the user probably gets an error and the wizard stays open. The routine is in fact stored, so pressing Finish again only reports that the name is taken. Once the write has gone through, the wizard should report success, announce the saved routine once and close, whatever happens afterwards while reading the tables again.

Finish writes the routine name and its day rows inside a transaction. Afterwards the shared cursors on those tables are probably read again so the rest of the application sees the new rows. My guess is that this refresh sits under the same DbError handling as the write. If so, a failed requery after the commit lands in the branch that shows the "error occurred" message, leaves the wizard open and never emits routineSaved. The data and the user's view then disagree, and retrying cannot help: a new routine would now meet a taken name, and an edit would be applied a second time.

The fix is to decide success from the write alone. Once the transaction has committed, the success message is shown, routineSaved is emitted and the wizard closes. A failure while reading the shared cursors again must not undo any of that. It can be swallowed or reported on its own, but it must not count as a failed save. One alternative would be to roll back when the refresh fails, but after the commit there is nothing left to roll back, and deleting rows that were stored correctly would be worse. Another would be to keep one catch and inspect the error, but the error code does not say whether the write had already finished. Splitting the code at the commit point is simpler and matches what the assignment window and trainee deletion need.

The edit path has its own confirmation, "Do you want to change the Split routine?", before anything is written. Its success text, "The routine 'Split' has been successfully changed.", must still follow it. The new path must show the created message with its note about assigning the routine to a trainee, and nothing else. Both routineNames and routine can be the table that fails, so both wizards need checking against each.

For the test I rely on the requery fault hook on RecordSet. It throws only when transactionDepth() is 0, so the write's own record sets inside the transaction still read normally and only the later refresh fails. cleanup must reset the hook to nullptr, or it would leak into every later test. A data-driven test covers edit and new against each of the two tables.

The test should pin down that the wizard is hidden, that routineSaved fired exactly once, and that the exact prompt texts appear. It should also check that the data really is stored: for a new routine, one routineNames row for "Mine" and seven rows in routine; for an edit, the description "New words".